Each person screen (player and staff) binds its rating boxes to record bytes through a table that is keyed by widget object names. The same walk over the table, parsing and validation, date handling and confirm logic is then written again in every screen and in every test. The player and staff mental tables are also kept as two copies of the same block. The record layer should describe numeric fields by record position, width and caption only, with no knowledge of screen widgets. That way one shared editing path can serve all person screens.

The record header currently holds FieldType, BoundField (object name, offset, type), fieldWidth, readBoundField and writeBoundField. The record view base also has read and write members that forward to those helpers. The write helper masks the value to the field's width before storing it. The read helper returns u8 as unsigned and i16/i32 as signed. Because BoundField carries an objectName, the record layer is tied to the names of Qt controls. Each screen then loops over these tables on its own, and the tests copy image snapshots and widget lookups to check the loops.

I want the tables to describe data, not widgets. That means an offset, a numeric type and a human caption, a shape like the NumberField/numberWidth the updated record test expects. Box construction, including day/month/year splitting for dates, then moves into a shared person-editing unit that builds the player and staff box lists at compile time. With that in place the BoundField machinery and the view's read/write helpers have no users left, so I remove them here rather than keep a second binding path alive. One mental table, MentalRatingFields, replaces the separate player and staff copies, since both cover offsets 86 to 93.

Every user of BoundField, fieldWidth and view read/write has to move over: the screens, the Q_DECLARE_METATYPE in the player screen test, and the record test. The tests should pin down that each number table still covers its block byte by byte in record order with unique captions. They should also check specific captions such as "Dirtiness" and "Injury Prone". Truncation and signedness on write now belong to the shared editing code, so its tests need to cover them.